The seal-record saving code repeats the whole open/write/close sequence twice, once for an existing file and once for a new one. I'd like it to be a single path that behaves exactly as now, so future changes to how records are written happen in one place.

Today WriteSealRecord checks Exists(path). If the file exists, it opens it with TRecordFile::TAccess::ReadWrite, seeks to 0 for the last-state record or to number otherwise, writes the encoded bytes and closes. If not, it calls TRecordFile::Create, writes without seeking and closes. The write and close are duplicated and only the opening and the seek differ. This is the same kind of tidying that is happening elsewhere, such as the shared rectangle type and the table of boolean fields in the record encoder.

I'll compute exists once, pick Open or Create with it, seek only when the file already existed, then write and close in one place. The no-seek case matters. A newly created file always gets the record at position 0, whatever number is. That is probably correct because the last-state file is deleted earlier in the function and a new library's first record is record 0. I'll note that in a comment. A test should check three cases: an existing library overwrites only slot number, the last-state save writes at 0, and a missing file is created holding the record at 0.